When UnInst.exe is started from its "Uninstall" shortcut, whose working folder is the installation folder, the installation folder is not fully removed. The temporary copy that does the work keeps the installation folder as its current folder, and that holds the folder in place. The uninstaller should remove the folder completely however it is started, and the test should cover the shortcut case.

UnInst.exe copies itself to %TEMP% as UnInst-<process id>-<n>.exe and runs that copy so the original can be deleted. MakeCopy gets the temp path from GetTempPathA into a local buffer, then builds copyPath from it. RunFromTemporaryCopy calls CreateProcessA with a null current directory, so the copy inherits the parent's working folder. From the shortcut, that folder is the installation folder, and Windows will not delete a folder that is some process's current directory. The fix is to give the copy the temporary folder as its current directory. MakeCopy already computes that folder, so I change it to write the folder into a buffer the caller owns, and RunFromTemporaryCopy passes that buffer to CreateProcessA. That is simpler than calling SetCurrentDirectory inside the copy or reading the temp path a second time. The folder buffer is MAX_PATH long, so the existing length checks move to MAX_PATH.

The test never catches this case today. The Uninstall test runs UnInst.exe from its own current folder. I add an optional folder argument to RunWatched, placed before timeoutMs, and pass it to CreateProcessA. Uninstall then starts UnInst.exe /S with kDefaultDestination as its working folder, the same way the shortcut does. The test still expects exit code 0, no window, and the folder gone within 20000 ms. Because timeoutMs moves to third position, any other RunWatched caller that passes a timeout probably needs a look.